The waveform overview rebuilds its per-lane peak columns and loudness column in two separate ways: once fully and once, when only the analysis has grown, from the old end onward. The two have drifted apart. With no analysis and a negative view width, the lane columns are sized from the raw width while the loudness column is clamped to zero. The "already the right size" check also looks only at the first lane. The overview should size every lane and the loudness column the same way in every case. A grown analysis should give exactly what a full rebuild would.

Right now `ensureColumns` takes the incremental path only when `grownFrom` is set, an analysis exists, `columns_` has `n` lanes with `n > 0`, `loudness_` matches `view_.width`, and `columns_[0]` matches it. In that case it recomputes from one column before the old end onward. Otherwise it resizes `columns_` and fills each lane. With an analysis it calls `columnPeaks` straight into the lane. Without one it assigns `static_cast<size_t>(view_.width)` empty ranges. Loudness is handled the same way, except that its no-analysis branch clamps with `std::max(view_.width, 0)`. So a negative width casts to an enormous size for the lanes but not for loudness. The size check also trusts the first lane to speak for all of them.

I want a single path. I compute a clamped `width` once. I define "sized" as the lane count matching and every lane plus `loudness_` having that width, checked over all lanes with `all_of`. The start column `x0` stays 0 unless the analysis merely grew and everything is sized. In that case it is the old end's pixel minus one, clamped to `[0, width]`. When `x0` is 0 I reset all lanes and loudness to `width` empty entries. If there is no analysis I stop there, and the columns are already correctly blank. Otherwise I build a `rest` view from `x0` and copy the results of `columnPeaks` and `columnLoudness` into place. A full rebuild then becomes the `x0 == 0` case of the incremental one, so the two can no longer diverge. I am dropping the split-path shape for a single path that shares the sizing, because the copy-into-presized-buffers form is what makes both cases identical.

Edge cases follow from this. When `n` is 0, `all_of` over no lanes is true, and the loop does nothing. When `x0` equals `width`, `rest.width` is 0 and nothing is copied. If the computed pixel lands at or before 1, `x0` becomes 0 and I get a clean full rebuild. The copy assumes that `columnPeaks` and `columnLoudness` produce exactly `rest.width` entries. That probably holds, since the full path previously handed them the output vector directly, but I still need to check it. If they returned more, the copy would run past the end.

Tests should pin down several things. With no analysis and a negative width, every lane and the loudness column must be empty, with no huge allocation. Growing the analysis and then calling `ensureColumns` must give columns equal to a fresh rebuild, both folded and unfolded. Changing the lane count between calls must force a full rebuild. A lane of mismatched length must also force a full rebuild.